When the program quits while spoken guidance is on, shutdown can hang. The only way to stop the speaker waits for the speech engine to come to rest and then deletes it. An engine with no audio device, or one still playing, can hold either step for a long time. Quitting should be prompt, and queued speech should not run afterwards. Guidance that is saved as on but has not yet started should not start at exit.

Today `Rest` does everything in one pass. It marks the speaker resting, stops the `mSayGap` timer, drops the pending text, removes posted MetaCall events and disconnects from the engine. Then, if anything was ever said, it waits for the engine to come to rest, stopping it if it is still Speaking, and afterwards detaches it. The destructor calls `Rest`, so ending the program pays for those waits. I will split the first half out into `StopOwnWork`, which clears the speaker's own timer, queued calls and connection without touching the engine. `Rest` then calls it and keeps its waits for the cases where a bounded wait is worth it.

For exit I am adding an `Abandon` override. It calls `StopOwnWork`, then takes the engine off the speaker by clearing its parent and nulling `mEngine`, and returns whether there was an engine. With `mEngine` null, the destructor's later `Rest` returns right after `StopOwnWork`. I am not deleting the engine, since deleting can block just as the waits do. The engine simply runs on until the process ends, which is moments later. `WindowSpeech::Abandon` also cancels a pending start and removes its event filters, so that saved guidance does not start at exit. A test should check that an abandoned speaker never runs queued text and that its later destruction does not block.